QvlPubSizeOfInUI16 and QvlPubSizeOfInBaseItems each carry their own copy of the same sequence of type checks. They differ only in the size reported for complex types and in the failure message. When a new type code is added, both copies have to be updated in step, and that is easy to get wrong. I want the checks kept in one place, with each function's results and failure message unchanged.

Today both public functions return 0 for QVLTYPE_EMPTY and 2 for QVLTYPE_UINT32 or QVLTYPE_SINT32. For anything QvlPubIsComplexType accepts, the UI16 version returns QVL_COMPLEX_UI16_UNITS and the base-items version returns 1. Any other code goes to DEVFAIL with a message naming the routine. The branches are identical apart from the complex-type value and the message, so a new type can end up handled in one and missed in the other. I plan to pull the branches into a file-local static helper that takes the complex-type size and the failure text, and have each public function pass its own pair.

I considered having one function call the other and scale the complex result. Nothing ties QVL_COMPLEX_UI16_UNITS to 1 that way, so passing the value in is clearer. Passing the message in keeps the DEVFAIL text the same for each caller, so diagnostics still point at the right routine. The helper ends in DEVFAIL just as the old bodies did, and I'll check that the compiler still accepts that without a missing-return warning. A test should confirm that both functions give 0, 2 and their respective complex sizes for EMPTY, UINT32/SINT32 and a complex code. Ideally it should also check that an unknown code still reaches DEVFAIL with each function's own message.